Every config section's `from_env` takes the environment as a const reference, yet reading a section can record problems on it. Bad `INERTIA_SSR` values and empty `FEATURE_STORE` names both end up in `problems()`. The signatures hide that a read changes the environment's state. I want the section readers to take the environment as something they visibly write to. Problems should still be collected exactly as now. The existing config tests, including the many one-line checks that read from a throwaway environment, should keep compiling and passing with the same expectations.

Today `Social`, `Slack`, `Sms`, `Workflow`, `Features`, `Redis`, `Cloud` and `Inertia` all expose `from_env(const env::Env&)`. The tests build an environment with `env_of` and often pass the result straight in as a temporary. That works because a const reference binds to an rvalue. When a value is malformed, though, the reader still records a problem, and the tests inspect it afterwards with `env.problems()`. The Inertia test expects one problem for `"sometimes"`, and the Features loop expects one for an empty store name. So the object is mutated behind a const reference, probably through mutable internals, and the type does not say so.

I want the readers to take a mutable reading, `env::Reading&`, so that recording a problem is part of the contract. The headers and implementations of each section change from `const env::Env&` to `env::Reading&`. The env test file's `env_of` now returns a `Reading`, and its locals change type to match. The shared test helper probably needs the same change. I'll check that.

A non-const lvalue reference no longer binds to a temporary. That breaks every one-liner such as `slack::Slack::from_env(env_of({...})).bot_token`. I could give each of these its own named local. That doubles the length of many tests and adds noise where nobody looks at the problems. I could also add rvalue overloads to every `from_env`, but that puts a test-only convenience into the production API and invites callers to drop problems silently. Instead I'll add a small test helper, `fresh`, that takes a `Reading&&` and hands it back as an lvalue reference. Wrapping the throwaway environments in it makes each discard explicit at the call site, and the production signatures stay strict.

The lifetime matters here. The temporary from `env_of` is bound to `fresh`'s parameter, so it lives until the end of the full expression. Each `from_env` returns its section by value, so members like `.bot_token`, `.store.kind` or `.log_socket` are read before the temporary dies. `const auto sms = ...` copies the whole result, so nothing dangles. There is one more edge: the Features loop declares `const auto env = env_of(...)` and then passes it to `from_env`. That no longer compiles, so it becomes a plain `auto`. Tests that already use named, non-const locals, such as `with_url` in the Redis loop and `env` in the Inertia check, need no wrapper.

The same treatment applies beyond these section tests. The broadcasting test and the app and hashing tests need `using test::fresh` and wrapped temporaries. The env test file defines its own local `fresh` next to `env_of`, and its `read_u8`, `read_u64`, `read_minutes` and `read_seconds` one-liners need it as well. Those reader functions probably take the reading by mutable reference now too, which I'll confirm. I'll also search for any non-test caller that still constructs `Env` directly or holds a const one.

The tests should pin down that behaviour is unchanged. The defaults, such as `Sms::from_env` on an empty environment, must still equal the default-constructed value. The bot token must still fall back to `SLACK_BOT_USER_OAUTH_TOKEN`. Most importantly, the problem-recording cases must still report the same counts and messages through the now-mutable reading: the empty feature store name, the invalid `INERTIA_SSR`, and the `REDIS_DB` problem that is counted only when the URL does not select a database.